Several declarations and definitions across the project, including the comment and content accessors on TID3v2Frames, are wrapped as though a narrower column limit applied. This leaves layout inconsistent with the configured formatter. We want the sources to match formatter output, so that later real edits do not carry unrelated whitespace churn.

In this header, the FrameID overloads of GetUnicodeComment and SetUnicodeComment break their parameter lists at a point that no longer matches the current line-length setting. The getter fits on one line. The setter should break only before Description, the same way the neighbouring SetUnicodeContent and int-index SetUnicodeComment declarations already do. Related files have the same drift: the matching .cpp definitions, the empty TID3v2Frames constructor body, the chooseTagColumns declaration and definition, and the test and generator tables and designated initializers. The cleanest fix is to run the formatter over all of them at once rather than hand-edit a single file, since hand edits would drift again.

This is whitespace only. Signatures, parameter order and defaults stay exactly as they are, so no caller needs to change and the build should produce identical code. There is nothing behavioural to test. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting back.